When a new file is loaded and the main thumbnail list is cut back to its stock pictures, the thumbnails still being made for the previous file are waited for first. Loading the next file should not wait. Unfinished thumbnails for the old file should be dropped so they never land in the list or report a picture size.

Today CutMainThumbnailsToStock calls FinishPendingThumbnails before it seeds the stock pictures and cuts MainList to kStockPictureCount. So every thumbnail requested for the old file is built to the end, and a large picture can hold up the switch to the next file. Those pictures are unwanted anyway, because the list is cut right after. Instead, I clear Workers(), Pending() and PendingKeys() so that queued jobs are dropped and running ones are not joined. Then I seed the stock and cut as before. I still need to check that clearing Workers() does not block, and that a worker that finishes later cannot push its result into the list or the size map. The header comment should say that unfinished thumbnails are dropped.

The test requests a 2048×2048 PNG, cuts to stock, then calls FinishPendingThumbnails. It pins down that ImageList1(0).Count() equals kStockPictureCount and that PictureSizeOf(big) is empty, meaning the dropped picture leaves no trace.